Evaluating a remote-config condition currently has no bound on its cost. A template can hold an arbitrarily long expression with any number of terms, regular expressions and substring searches. Each regular expression is only checked for valid syntax when read and is compiled again at evaluation. A device can also send a user property of any length for every term to scan. I want conditions to stay within fixed limits: expression length, term count, regular expressions and substrings searched, and memory per regular expression. Conditions outside those limits should be refused with a clear message. Overlong user properties should make their terms false and be noted. This matters because a template or a device should not be able to make one evaluation expensive.

Today `parseCondition` hands any text to the parser. `expression()` keeps appending terms for as long as it sees `&&`. `patternCheck` checks a `.matches` value's syntax only through `regexSyntaxError`, which compiles the pattern and throws the result away. At evaluation, `TermHolds` calls `evaluation.regex.search(v, *value)` with the pattern text. `.contains` and `.notContains` use `std::string::find`. `languageMatches` builds lowered, normalised copies of both strings. `subjectValue` returns whatever user property the device supplied, whatever its length. So the work per evaluation grows with the template and with the device's data, and nothing caps either.

I put the limits where the costs arise. `parseCondition` counts characters before parsing and refuses anything over `kMaxExpressionCharacters`. `expression()` refuses the `&&` that would push the terms past `kMaxTerms`, naming its character. `patternCheck` becomes `textTerm`, which builds the whole `TextTerm`. It counts substrings and regular expressions across the entire condition using parser members, not per term, because the budget belongs to the condition. Each pattern is compiled as a `BoundedRegex` with `kPatternMemoryBytes` as RE2's max_mem. A `kTooLarge` fault gets its own message about memory, and any other fault keeps the "is not valid RE2" wording. The existing signal length checks keep their place.

I keep the compiled regexes in the term (`TextTerm::patterns`), rather than keep routing pattern text through the evaluation's matcher. That way an evaluation compiles nothing, and the memory bound fixed at parse time is the one that applies when searching. I also sum `programSize()` into `ConditionExpression::programSize`. The template reader then needs to enforce a budget across all conditions and name the condition that exceeds it. That part lives elsewhere and still needs a look.

For the device side, user properties pass through `readable`. A value of at most `kMaxReadCharacters` bytes is accepted at once. One longer than four times that many bytes cannot be that few UTF-8 characters, so it is rejected without counting. Only values in between are counted. An unreadable property makes `subjectValue` return null, so its term is false. Its name goes into `evaluation.unread` when that pointer is set, and the code must tolerate it being null. Substring search moves to `memmem`, which the new comment credits with time linear in both lengths, and an empty needle still counts as found, matching `find`. `languageMatches` compares in place and reads no further than the listed language is long. It returns false when the device string is shorter and true on exact length. Otherwise it requires the listed language to have no `-` or `_`, and the device's next character to normalise to `-`. `quoted` now appends into one string instead of chaining concatenations, but it still cuts after 40 bytes and adds the ellipsis.

The edge cases are mostly about boundaries. The term limit must allow exactly `kMaxTerms` and refuse the next one. The substring counter increments before comparing, so the sixth value is the one refused, and likewise for patterns. A pattern can be valid syntax and still too large, like `(?s).{0,1000}z` at 64 KiB, and it must get the memory message rather than the syntax one. `'en'` must match `en_US`, `'en-US'` must not match `en-USA`, and `'en'` must not match `eng`.

Tests should pin each refusal message and its position: the term count, the substring and pattern counts, the oversized pattern, and the expression length reported with grouped digits. They should show that a too-long user property makes `.contains`, `.matches` and comparisons false and appears in the unread set. They should cover the language-matching cases above and confirm that `programSize` is positive for a `.matches` condition.